Scripts that work with text fields behave differently here than in Flash Player. Setting autoSize only works with lowercase names, so "RIght" is ignored. A for-in over TextField.prototype lists none of the field properties. An object built from TextField that is not a real field converts to undefined instead of "[object Object]". Selection cannot give the focus to a text field, sends no focus events, and does not track a selection. Movies that rely on any of this take the wrong path, so each case should match the player, and tests should pin the behaviour down.

Three text field behaviours are wrong, and I want the tests to state what Flash Player does. In the autoSize setter, a non-boolean value is compared against "left", "center" and "right" exactly as written. Any other casing leaves the field unsized. I will lowercase a copy of the string before those comparisons, and the existing edge test gets a mixed-case "RIght" entry. Its expectation stays the right edge at 210, so it shows that casing no longer matters.

The prototype is the bigger piece. The field properties should show to enumeration as getter/setter pairs on TextField.prototype, in a fixed order. The enumeration lists them with the first entry last, so the test's expected names run from styleSheet down to gridFitType. A live field answers its own properties before the prototype is asked. The accessors therefore only see non-fields, plus properties the player keeps no state for, which are stored on the field and hidden from for-in.

A `new TextField` object should read these properties as undefined and ignore writes to them. It should also convert to "[object Object]", so tfToString must stop returning undefined when fieldOf finds nothing. The five Flash Player 8 properties (filters, sharpness, thickness, antiAliasType, gridFitType) stay plain undefined members for older movies. The test runs the same script at version 8 and version 6. Setting filters to 'x' reads back undefined at 8 and 'x' at 6. replaceText is a "function" at 8 and "undefined" at 6, matching its arrival in Flash Player 7. The same run also checks that a real field still keeps tabIndex 3 and text "hi".

For Selection, the object today only stores a clip with focusEnabled, and getFocus returns null for anything else. The index queries seem to answer through a fixed -1 helper. I want the stored focus to accept a live text field, a button, or a clip acting as one. A plain clip must still be refused, and a level's root too. The focus reported should drop to null once the object leaves the stage. Giving a field the focus selects all its text with the caret at the end. setSelection moves the begin, end and caret within the focused field, so the object needs those three numbers. getBeginIndex answers -1 when no field has the focus. The now-unused returnsMinusOne and nothing helpers can go, and the Selection source needs the text support and edit text headers.

The event order matters. The losing object hears onKillFocus with the new one while getFocus still names the old one. Then the new object hears onSetFocus with the old one, and then Selection's listeners get (old, new). setFocus answers false when it moves the focus to an object and true for null, as the existing comment says. Refusing a plain clip should answer false and leave the focus alone, with no listener call.

The Selection test uses version 7 and pins this order exactly. "sel null -> _level0.t" comes first, then setFocus answers false, and the indices read 0 and 5. After setSelection(1,4) the begin index is 1 and the caret 4. Moving to `a` gives the kill, set and listener lines in that order, and the begin index becomes -1. Trying the plain clip `b` answers false and leaves `_level0.a` focused. setFocus(null) gives "sel _level0.a -> null", answers true, and getFocus then reports null. Each new test sits in its own anonymous namespace block, like the existing ones.